The precise scheduler sends every frame for one output functor, such as a pcap network output, through a single worker thread. The sink is keyed only by the functor, and the worker is chosen from the object pointer. When one output carries many UDP destinations at high rates, that one thread becomes the bottleneck while the other transmit threads sit idle, and frames fall behind their times. Each destination's frames should still leave in order, but different destinations of the same output should be able to spread across the scheduler's threads.

Today `PreciseScheduler::Impl` keeps `m_Sinks` keyed by the pair (thunk, object). `GetLane` creates one sink per output functor and attaches it to the worker that `Pick(object)` returns, which hashes the object pointer shifted right by 4 modulo `m_Active`. Each producer thread keeps a `LaneCache` entry keyed by scheduler id, thunk and object, so every thread feeding an output shares the same sink and therefore the same worker. An output with many destinations is served by one thread, however many workers are active. That matches what I expect at high aggregate rates in the relay benchmark.

The unit of ordering that actually matters is narrower than the output. Frames to one destination must stay in order, but frames to different destinations have no ordering relation. So I want a third component in the key, a flow number chosen by the caller. `ScheduleFrame` takes it as a new argument. The sink map becomes a tuple (thunk, object, flow). `LaneCache` entries carry the flow too, so `Find` and `Add` both match on it. `ScheduleEvent` passes flow 0, so events behave exactly as before.

For placement I considered hashing the flow into the key, but then many flows could land on the same worker by chance. Instead `Pick` adds the flow to the shifted object key before taking it modulo `m_Active`. Consecutive flows of one output then fall on consecutive workers. For flow 0 the key stays the object pointer shifted right by 4, so events and callers that never set a flow get the same worker as today. The pcap output derives the flow from the IPv4 destination address and UDP port, packed as address << 16 | port. Adjacent ports map to adjacent flows and spread neatly across workers. Any non-UDP frame gets 0.

`SetThreadCount` re-picks each sink's worker when the active count changes. It has to read the object and flow out of the tuple with `std::get<1>` and `std::get<2>`, because `entry.first.second` no longer exists. The existing move logic between workers is otherwise unchanged. `<tuple>` needs including.

On edge cases: the flow space is 48 bits, and adding it to the pointer key, which is shifted right by 4, cannot wrap a uint64. Each distinct flow now creates a sink and a per-thread lane. An output spraying to a huge number of destinations will grow `m_Sinks` and the thread-local caches, and nothing here reclaims sinks. The cache already prunes dead lanes on `Add`, but per-flow sink lifetime probably deserves a look later. Batching also changes meaning. `TransmitBatch` now receives frames of one flow per call rather than of the whole output, which is probably why the pcap side moves its `ReportFailures` call inside the loop. Other `ScheduleFrame` callers need to pass a flow; I'll check whether a default argument in the header is wanted.

A test should check three things. Frames for one flow leave in due order on one worker. Two flows of the same output, with several threads active, are served by different workers. Flow 0 reproduces the old worker choice. It should also check that after `SetThreadCount` changes the count, each (object, flow) sink is moved to the worker `Pick` now names, and that lanes for different flows from one producer thread do not alias in the cache.